Looking up an archive entry by name without regard to case sometimes reports that the entry is missing when it is actually there, for example "A11" in an archive that also holds "_x.txt" and "a.txt". Case-insensitive lookups should find any entry whose name matches, so callers do not get false misses.

Right now ArchiveReader::FindEntry turns on the name index if needed, calls centralDir.FindInIndex with the caseSensitive flag, and returns -1 whenever that bisection misses. The index is ordered case-sensitively, though. A bisection that compares without regard to case works on an order it does not match, so it can step past a name that is present. With "_x.txt" and "a.txt" present, the underscore sorts between upper- and lower-case letters, and the search for "A11" goes the wrong way. A hit is still trustworthy, and so is a miss in a case-sensitive lookup. Only a case-insensitive miss is in doubt.

I don't want a second case-folded index. A hit is still reported straight from the index. Only a case-insensitive miss is checked, by a linear scan over the headers using plat::CollateWideNoCase, which returns the first matching directory index. For the header name, the scan reuses indexedNames[i] when i is within that vector and calls GetNameWide otherwise, probably only needed if indexedNames can be shorter than headers. A test should pin the "A11" / "_x.txt" / "a.txt" case, check that a true miss still returns -1, and check that case-sensitive lookups behave as before.